Several places load a link library and look up its seven exports (Init, Deinit, Read, Write, GetEvent, GetHwSwInfo, SetSerialBlocksize) by name. Each does it separately, with its own hand-written pointer casts, and the casts are not all alike. That includes the communication library wrapper, the link-simulator tests, the serial end-to-end test and the USB benchmark. I want one shared, reviewed way to bind that export set and any single extra export. Then the function-pointer conversion is written once, the "were all seven found" answer means the same everywhere, and the callers stop repeating the same pointer fields.

This test fixture loads the simulator module and fills seven members (init, deinit, write, read, getEvent, getHwSwInfo, setSerialBlocksize) through a private Bind template. It also binds the board accessor the same way. The template casts the result of GetProcAddress through void* to the target pointer type and asserts each one non-null, naming the export. The communication library wrapper has its own file-local BindExport that casts through the generic function pointer type void(*)(), with a comment saying the export's real type is the caller's promise. The serial end-to-end test and the USB benchmark each have a third and fourth variant. So five hand-written copies of the same conversion exist, and two different conversion paths.

The underlying need is a single definition of "the link exports" and of how to turn a looked-up address into a typed pointer. Going from an object pointer to a function pointer is only conditionally supported. The wrapper's route through a function pointer type is the one I want everywhere. I put a LinkExportSet with the seven members and a Bind(module) that reports whether all were found into a shared link header, along with a BindExport<Proc>(module, name) for one-off exports. Then CommLibrary derives from the set instead of declaring its own copies. Clear resets its base by assigning a default-constructed set, which relies on the members defaulting to null. This fixture holds an exports member.

I could keep the fixture's per-export assertion by calling BindExport seven times. That would defeat the point, because the set would no longer be the one place that knows which seven names make up a link. I accept a coarser failure message ("the seven link exports"). The board accessor is not part of the link and stays a separate BindExport call, now with its own null check before it is called.

On edge cases: the wrapper's comment promises that all seven are looked up, in order, even after one is missing, and m_bound is true only if every one resolved. The shared Bind has to keep that exact behaviour, because CommLibrary now just stores its return value. Doing all seven lookups also leaves every found pointer usable, which matters here. When the Bind assertion fails, SetUp returns early but TearDown still runs, and it only calls exports.Deinit if that pointer is non-null. The benchmark relies on the same thing with its exports.Init && check.

The call sites in the tests become exports.Init, exports.Write, exports.Read and so on. In the test that checks the init result I rename the local LinkRecord from link to record. That way it does not read like the link exports sitting beside it. The other callers change in step. The serial end-to-end Link struct inherits the set and binds its two extra firmware exports with BindExport. The benchmark copies the pointers it needs out of a local set. The shared test support binds the simulator board through BindExport. Whether anything else still hand-rolls GetProcAddress casts needs a look.

For testing, the existing simulator tests already exercise every one of the seven pointers through the set: init results, deinit counts, partial reads, hardware info and block size. So they confirm the binding resolves the right names. What I would still want pinned down is the CommLibrary contract. A module missing one export should leave Bound false while the other six are still populated, and Free or Clear should return every pointer to null.